Keying bundle work into a piece-rate record gets slower as the record grows. Each new line makes the form walk every existing line more than once: once to collect what the record already holds, and again to find a blank line to fill. On a long record, every scan or entry pays for all the lines before it. Entry should stay about as quick on the last line of a big record as on the first. The list of what the lines hold must still be correct whenever a line is edited, deleted, or reloaded by any means other than the entry itself.

Today `pending()` in TJJ_JFQtyForm builds its list from scratch on every call. It walks every row of DetailQuery, skips removed ones, and reads CCSNO, ZNO, GXName, Qty and QtyFei through `lineValue`. `appendWork` then does its own walk from the top to find the first non-removed row with an empty GXName, and appends a line only if it finds none. The entry probably asks for `pending()` on each scan to check for duplicates. Each added line therefore costs a pass over the whole record, sometimes two, and a long session grows quadratically.

The fix has two parts. The first is to keep the pending list in mutable members, `m_pending` and `m_pendingValid`, so a const `pending()` can return the kept list and rebuild only when it has been marked stale. The second is to let `appendWork` keep that list current itself. It takes the list from before the write, adds a Pending for the new work (cutting, bundle, process, qty plus fei), and marks it valid. I could instead invalidate after every append and let the next call rebuild, but that gives back the full pass the entry is meant to avoid.

Invalidation has to catch every other way the lines can change. I connect `dataChanged`, `rowsRemoved`, `modelReset` and `rowsInserted` on DetailQuery to a lambda that clears the flag, except while `fillingLine()` reports that the entry is writing. Grid edits, deletions and reloads then force a fresh read. `appendWork` re-marks the list valid after its own write anyway, so a signal during that write does no lasting harm.

For the blank line, the comment already says a new record starts with one blank line, and that line is the last row until the entry adds more. So I check only the last row: if there are no rows, or it is removed, or its GXName is filled, I call `appendLine()`. This changes behaviour in one respect. A blank line left in the middle of a record by hand is no longer reused. Given what the comment describes, I accept that. Separately, in loops whose bodies never add or remove rows, I read `rowCount()` once. That applies here and in the other forms' counting loops. The loop in TJJ_CCForm that calls `removeRow` is left as it is.

There is an edge case in how the kept list is built when the entry reuses the blank last row. `pending()` does not skip blank lines, so the list taken before the write holds an entry for that row with its old empty values. The new work is then added after it, while a fresh read would show only the filled row. I should look closely at this before finishing.

Tests should check the following:
- After a series of entry appends, `pending()` matches a fresh read of the lines, including the first append onto the starting blank line.
- Editing a Qty in the grid, deleting a row, or reloading the record changes what `pending()` returns.
- A blank middle row stays untouched while new work fills or follows the last row.